The terminal front end only ever sends the sixteen basic ANSI colours. Every terminal draws those from its own theme, so the game's palette looks different from one terminal to the next and often wrong. Terminals that can show 256 colours or 24-bit colour should get the game's actual palette, or the nearest match to it. The choice should follow the terminal's environment, the Linux console should stay at sixteen, and the mode should also be settable directly. When only the foreground or only the background changes, the frame should resend only that half rather than both.

Right now `attributeEscapes` builds a single table of 256 strings. Each one is `ESC[` followed by a foreground of 30 or 90 plus `ansiColour(fg)`, then a background of 40 or 100 plus `ansiColour(bg)`, then `m`. `ansiColour` swaps the console's blue-1/red-4 bit order into ANSI's red-1/blue-4. `encodeFrame` compares the cell's low byte with `model.attribute` and, whenever they differ, calls `appendAttribute`, which always writes the full pair. There are two limits here. There is no idea of a colour mode at all, so the terminal's themed sixteen are all it ever sees. And a cell that only changes its text colour still pays for the background too.

The mode should live on `ScreenModel` as a `colours` field, defaulting to `ColourMode::Sixteen`, so the encoder stays pure and tests can set it. The session sets it once at start, either from an explicit choice or from `COLORTERM` and `TERM`. Which colour parameters each mode sends belongs next to the mode definitions, as `foregroundParameters` and `backgroundParameters`. This file then only has to assemble escapes from those pieces, and `ansiColour` can go away from here because that mapping moves with the parameters.

I could compute escapes on the fly, but building them once per mode keeps the hot loop the same cheap string append it is today. For each mode I want three tables: 256 strings that carry both halves, 16 that carry a foreground alone, and 16 that carry a background alone. I'll build all three modes up front in a static array indexed by `static_cast<std::size_t>(mode)`. That only works if the enum's order is Sixteen, Palette256, TrueColour starting at zero, so I need to check the enum's declaration and keep the array in the same order.

The half-only choice goes in a helper that takes the shown attribute, the wanted attribute and the mode. If `shown` is `kUnknownAttribute`, neither half can be trusted, so both are sent. If the backgrounds match, it sends only the foreground. If only the foregrounds match, it sends only the background. Otherwise it sends both. Both halves matching can't reach this helper, because `encodeFrame` already skips it when `attribute == model.attribute`, and both sides are masked to the low byte. `appendAttribute` stays public and still writes both halves, but now takes the mode, so its existing callers, including the colour-pair test, need updating to pass `ColourMode::Sixteen`. `forgetScreen` and `startModel` should reset the attribute but keep the mode; I'll check that nothing in them resets `colours`.

The tests should pin exact bytes for the sixteen-colour mode so existing output doesn't drift: `91;40` for light red, and the full 16×16 table. For half-only changes, I'll draw two cells in 0x1C and then change the second one. Going to 0x1E should send only `93`, and going to 0x4C only `41`. In true colour, 0x1E should give `38;2;255;255;0`. In 256 colours, 0x7C should give only `48;5;250`, and 0x87, where both halves change, should give `38;5;250;48;5;244`. Mode detection needs its own test: `truecolor` or `24bit` means true colour, a `TERM` with 256 colours means the palette, anything else or nothing means sixteen, and `linux` stays at sixteen even if `COLORTERM` says otherwise.

The model-terminal check `showsFrame` also needs to learn about modes. In sixteen it should still compare the raw attribute. In every mode it should compare the RGB the palette wants, and in 256 colours that means the nearest cube or grey entry, found by brute force so the test doesn't share the code it is checking.